The backup-set operations fail in inconsistent ways. Listing a set's files and deleting a set hand back a result object that callers have to inspect. Restore already throws platform::OsFailure when it cannot begin. These operations are also written as members of the cleaning engine class, so they can only run through a full engine object and its shared cancel flag. I want listing and deleting a set to fail the way the rest of the engine now does: a failure of the whole operation throws. I also want them to work from the engine's context alone, so they are simpler to call and to test.

Right now backup_set_files and delete_backup_set are CleanerLogic members. They read context_.backup_dir and return Result<std::vector<BackupSetFile>> and Result<void>. When opening the store set fails, or read_restorable_record refuses the manifest, the listing returns the error. Delete works in two steps. It first opens the set and closes its own handle, because Windows keeps a held folder. Then it calls remove_tree_in on the parent. Each step logs an engine_log::error and returns the error. The header is gaining a rule that a failure of a whole operation throws platform::OsFailure, and restore_backup already follows it. That leaves these two as the odd ones out.

My plan is to turn both into free functions that take a const EngineContext&. They would read engine.backup_dir, return the plain vector or void, and throw OsFailure(error) wherever they now return it. The logging in delete_backup_set stays as it is before each throw. Inside the lambda that picks the store, I keep Result<OpenFolder> and convert to a throw only at the boundary. That keeps the handle-closing scope untouched. With free functions, this file no longer needs cleaner_logic.h. It does need the OsFailure using-declaration. The CleanerLogic members then become one-line forwards to them in a separate facade file. I prefer that to keeping the methods and changing only their return types, because restore and get_backup_info are moving the same way.

Callers that checked the Result now have to catch OsFailure instead. The window code and the tests need a look for that. A test should cover three cases. Listing a folder that is not a set throws. A set whose manifest is unreadable throws. A failed removal throws after logging, while a successful delete logs the path and leaves no folder behind.